Saving the picture depends on hidden global state. The save dialog's OK hands over only a path string, and the save routine then looks up "the" loaded dialog, the canvas and the main window through globals. It also has to guess which window should own its error message. Save and its error handling should work against the specific dialog the user is looking at, and tests should be able to drive a save directly.

Today `speichern` is a free function. It builds a `dlg_Dialog1` on the global `fenster()`, calls the static `Dateiwahl::dateiwahlHerstellen`, and connects OK to `bildSpeichern(dialog.dateiPfad)`. `bildSpeichern` takes only a `QString&`. It then looks the dialog up again via `dlg_Dialog1::geladen()` and reads `lbl_datei` from it. It clears the marked rectangle through `skala::rahmenZiehen(0, 0, -1)` and fetches the canvas through `skala::leinwand()`, returning early if there is none. On a write failure it picks the message-box parent from dialog, loaded window or null. Each branch exists only because the function cannot know what context it runs in.

The header is turning run control into a `Programm` object. It owns the main window and a `Dateiwahl` member, so I am making both functions members of it. `bildSpeichern` will take the dialog by reference. It writes `lbl_datei`'s text into `dialog.dateiPfad`, clears the rectangle with `skala().rahmenEntfernen()` and uses `fenster().pct01` directly. The null-canvas return and the parent fallback go, and the dialog becomes the warning's parent. The dialog is constructed with the program's `dateiwahl` so each opening gets the remembered choice, parented on `m_fenster.get()`. The lambda captures `this` plus the dialog by reference. That is fine because `exec()` blocks while the dialog lives on the stack.

The tests now need a real dialog. A helper builds one on `programm.dateiwahl`, sets its label to the target path, calls `bildSpeichern`, and checks that `dateiPfad` equals the target. The tests should pin down three things: the failure message still names the path and the reason, nothing is left behind in the target folder, and `skala().rahmenGezeichnet` ends at 0. Dialog tests construct `dlg_Dialog1` with a `Dateiwahl` of their own.